The envelope costs more than it should. The voice steps it on every sample, but that call cannot be inlined. A modulation envelope advanced a block at a time keeps stepping sample by sample even while it sits at its sustain level or at rest, which is most of a long note. I want both paths cheaper. Advancing by a block must still end exactly where the same number of single steps would.

Right now step() is defined out of line in the source file, so the voice's per-sample call goes through a real function call. advance(numSamples) just calls step() numSamples times. Two states leave the envelope unchanged from one step to the next. In sustain, step() only writes level = sustainLevel. In idle, the default branch writes level = 0 and no case moves stage on. So once advance reaches either stage, the remaining iterations are wasted.

I'll move step() into the header as an inline definition with the same body. In advance() I'll return right after the step that lands in sustain or idle. Stopping before that step would be wrong. If sustainLevel was changed while sustaining, that one step is what picks up the new value. Guarding after the step keeps that behaviour. The cases I care about are the decay reaching a zero sustain, where it goes straight to idle with the key still held, and a sustain of 1.0, where decay hands over to sustain on its first step. The release reaching zero matters too.

A test should drive two envelopes side by side, one with advance() and one with repeated step(), in blocks of uneven length. Partway through it turns the sustain, then releases. After every block it compares stage and level exactly. It should run this for a mid, a zero and a full sustain, and finish idle.